The ring-of-four edge flip in the 3-D Delaunay boundary recovery can build tets that do not tile the old region. When the apexes are nearly coplanar, one of the new tets can come out inverted but still pass the volume guard. The mesh is then left with overlapping tets on one side and a gap on the other. The flip should be refused whenever its result would not fill the region exactly.

In flip_ring4, once X and Y are chosen and the edge X–Y is known not to exist, I build four candidates: (X, W1, Y, u), (X, W1, Y, v), (X, Y, W2, u) and (X, Y, W2, v). Each is then reordered into positive orientation without checking whether it actually faces the way the old ring's outer faces require. The only remaining filter is a volume guard. With near-coplanar apexes, a candidate can be inverted relative to its face and still clear that guard.

The fix is to test, before the reordering, that each candidate's orientation has the sign the ring gives it. I take s = orient(u, v, X, W1) as the reference and expect the signs −s, s, −s, s for the four candidates. I reject the flip unless every one is strictly nonzero and matches, so zero counts as a failure. The check only runs when both W1 and W2 are real vertices. The NONE case follows the existing path, which probably needs a separate look. A test should flip a ring with nearly coplanar apexes and confirm that either the flip is refused or the total volume is preserved with no overlapping tets.